Tests have no way to make the simulated driver report a wrong byte count. FT_Read, FT_Write, FT_GetStatus (its receive count), QM_ReadNotTimeOut and QM_Write always report exactly what moved. We need to feed the loader counts larger than its buffers, to check that it copes with a misbehaving driver.

Today each of these entry points writes the true count from the Bench into the caller's out-parameter and into call.Rec().Bytes. A test can make a call fail with a status through SetCallFailure, but it cannot make a call succeed while lying about the size. I'll add a per-function count override to Bench, set through the public test API and cleared in Reset, mirroring callFailures_. It is guarded by an atomic anyCountOverride_ so that the common case skips mu_, just as anyCallFailure_ does. A LibraryCall::Reported(truth) helper gives one place to apply the override and log the reported count. The call log then shows what the loader saw, not what really moved.

The override changes only the number reported. The data actually read or written, and the queue state, stay the real ones. Passing nullopt erases that function's override. Tests should pin down several things: a read reporting more than its capacity, FT_GetStatus overriding rxBytes, the log recording the overridden value, and Reset clearing everything.